When I ask `vorpix borders` for a box that crosses the 180-degree meridian, written with east smaller than west (for example `--box 170/-170/30/40`), I get no border lines. The picture's frame already reads such a box as running east across the meridian, so borders should too. The same box written as 170/190 should give identical output.

Today `deliver` passes `box.west` and `box.east` to `gmtmap_select` exactly as given. The library treats an east edge below the west edge as an empty window, so 170/-170 selects nothing. The user means the box that runs east from 170 across the meridian to -170, which is the same reading the picture's frame already uses. I could try normalising the box where it is parsed, but that would change what the rest of the tool sees, and the frame already copes with the wrapped form. So I only adjust the value handed to the library. When east is less than west I add 360 to east, which turns -170 into 190, an unwrapped range the library accepts. Boxes that are already ordered pass through unchanged. Any east that is exactly equal to west is also left alone.

A test should run `borders --res c --box 170/-170/30/40` against the border test data and check three things. The command must succeed, the output must contain the expected number of features, and the output must be byte-identical to the 170/190 run, which pins down the equivalence directly.